Hosts often react to the controller's notifications by letting go of things right away. They free the form or the whole controller when told the form was created (256) or destroyed (304), or start a new form on hearing 304. Today the controller does not survive this. After the host's handler returns, it keeps working on memory that is already gone, and a form still being torn down can call back into a freed controller. Each of these host reactions must work without touching freed memory, and the form's own show, hide and destroy handlers must still run once, first, as now.

Today `FreeForm` deletes `Form` and then writes `Form = nullptr`. `DoFormDestroy` reads `Form`, runs `SavedOnDestroy`, calls `TDLLBaseController::DoFormDestroy` (where the host hears 304), and then clears `Form`. `InitForm` creates the form, calls `DoFormCreated` (the host hears 256), and then hooks the events. Every one of these steps can end with the host having freed the controller. Each of them then writes to a member of a dead object. `InitForm` goes on to hook a form that may already be unwanted. If the host calls `InitForm` again while hearing 304, `Form` is still set. The old `!Form` test then skips creation and rehooks a form that is dying.

I need a cheap way to know, after any call out to the host, whether `this` still exists. I'll give the controller a `shared_ptr<char> life_` that dies with it. Before each call that can reach the host, I take a `weak_ptr`, and I return at once if it has expired. An "I was freed" flag that the destructor sets can't work, because reading it after the object is gone is exactly the bug. A weak pointer stays valid on the caller's stack. In `FreeForm` I copy `Form` into a local before freeing. Afterwards I clear `Form` only if the controller is alive and `Form` still names the same form. The same idea applies in `DoFormDestroy`: if the host started a fresh form while hearing 304, `Form == form` is false and the new form is kept. `InitForm` also has to treat a form that is `Destroying()` as absent, so that a restart builds a new form instead of rehooking the old one.

The destructor has a gap. `FreeForm` returns early while the form is already being destroyed, so a controller freed during 304 leaves the form's `OnShow`/`OnHide`/`OnDestroy` still bound to it. I'll add an `Unhook` that gives each event its saved handler back, but only where the event still carries this controller as its data. It then clears the saved copies. `DoFormDestroy` calls it too, before calling out. It keeps a copy of `SavedOnDestroy` first, because `Unhook` clears that member and the host may free us right after. The form's own destroy handler must still run exactly once, before the host hears 304.

Deleting the form from inside its own show or hide handler is a separate hazard. The form gets a `Free()` that starts destruction at once, `OnDestroy` included, but defers deleting the window until the event has been handled. `FreeForm` switches to it, and the form class needs the handler depth counter that goes with it.

Tests should pin down several things. Handlers the form set at creation run first and only once across repeated `InitForm`, and the result code is picked up on destroy. A host that frees the controller on 256, on 288 or on 304 leaves no stray access and no later callback. A host that restarts on 304 ends up with a live new form. Freeing the controller while its form is mid-destroy must not call back into it. Each case should also check the exact order of notifications in the log.